The UCI bench test only checks that two single-threaded "bench 3" runs report the same node count. Bench should report the same node count even when helper threads are set, because that count serves as the search's signature. The test should pin this down.

Today BenchNodeCountIsTheSameEveryRun runs a Session on "bench 3" twice and compares the "Nodes searched: " lines. Both runs use the default thread setting, so nothing checks that "setoption name Threads value 2" leaves the bench count alone. Bench probably searches without the helper threads, and that is the property worth guarding at the protocol level. A Search-level test, BenchIsDeterministic, builds a Searcher(8, 2) and compares two Bench calls. The UCI test can cover the same ground through the real command path, so I am dropping that one along with its sstream include.

I will make the nodes lambda take the session lines as an initializer_list. It records the first plain run's line, then checks a second plain run and a run that sets Threads to 2 first against it. The existing EXPECTs on "Nodes searched: " and "Nodes/second: " stay. An empty string comes back when the marker is missing, so a broken bench fails the test rather than crashing. A comment will state the intent.